Submenus of the tray icon's context menu can be filled lazily, when they are about to be shown. A submenu that is not filled before the popup is tracked opens empty or stale when the user hovers it. Each submenu should get its items when it actually opens, so large menu trees stay usable without building everything up front.

Right now the Win32 notify icon's message handler deals with DPI changes and owner-drawn measurement, but it ignores WM_INITMENUPOPUP. A submenu therefore only has what was put in it before TrackPopupMenu began. With a budget-limited preparation of the menu tree, where deep or large trees are prepared level by level, the submenus that were not prepared up front would open empty. Windows sends WM_INITMENUPOPUP with the submenu's HMENU in wparam just before showing it. I can map that HMENU back to our Menu with FindMenuByNativeHandle, starting from owner_->ContextMenu(), and call PrepareToShow on the match. That way the work is done only for the menu the user actually opens. I chose this over preparing the whole tree eagerly, because the tree can be large and the point is to avoid that cost.

Edge cases: an unknown handle gives a null result, which I skip. Opening the same submenu again must add nothing, so PrepareToShow has to be idempotent. A disposed menu must not be filled. I wrap the work in a StallMeter::Task so slow handlers show up. That relies on the meter using a thread-local pointer to the running task, which is being reworked alongside this. The tests should check that handle lookup finds nested menus, that repeated preparation is a no-op, and that hidden or disposed submenus stay untouched.